Schema changes that run in their own transaction beside the open one always wait, for up to 30 seconds, when another program is changing or using the same objects. Some callers, such as setting up the summary's working rows while another workplace may be printing its own summary, need the option to fail at once and react.

Today `executeAlone` always starts its transaction with one fixed parameter block: write, read committed, record version, wait, and a lock timeout of 30. Every caller therefore blocks for up to 30 seconds whenever another connection holds the objects it changes. That suits plain schema upgrades, where waiting lets a concurrent program finish first. It does not suit a caller that would rather learn at once that the object is busy and go another way. The summary probably becomes such a caller: its working rows now seem to be visible only to the module's own connection, so two workplaces can make summaries at the same moment.

I will give `executeAlone` a `Wait` argument that defaults to `ForOthers`, so existing callers keep the 30-second wait. I prefer a two-value enum to a timeout number or a bare bool, because it reads clearly at the call site. The no-wait block is the same block with `isc_tpb_nowait` and without the lock timeout. The header comment has to say it fails at once when told not to wait. Tests should check that a no-wait call fails promptly while another connection holds the object, and that the default call still waits.